Today the gps replay command only hands the captured bytes straight to the receiver in memory. It never exercises the real serial-port path a receiver uses in the field. I want a way to replay a capture through a pseudo-terminal the receiver opens as its port. For NMEA, Earthmate, Garmin and gpsd captures, that path must print the same JSON as the in-memory replay, so a serial-path regression shows up in tests.

Right now Replay builds a TMemoryPort, passes it to CreateReceiver and calls Receive once with the whole file. The JSON then lists the events and the blocks the memory port recorded as sent. None of the real port code runs: no opening, no baud rate, no reading driven by events. I will add a --pty option. With it, a pseudo-terminal feed supplies the port at 4800 baud for NMEA and 9600 for the other types. It also needs an optional real-time pace. The sent blocks come from the feed instead of the memory port. Because the serial port delivers bytes through an event loop, Replay has to create a QCoreApplication when none exists yet. A failure to open the pty, or a ConnectError after connecting, should print an error and exit with 1 rather than print empty JSON.

The test should replay one capture of each receiver type twice, once normally and once with --pty inserted after "gps replay". It pins three things: the pty run exits 0, the memory output actually contains OnGeodeticPosition, and the two outputs are byte-identical. That last point checks that chunked delivery over the pty doesn't change parsing or the bytes sent back.